The download benchmark tool has to pull in the whole flashing run's context just to call the firmware download, and it fills in a window error hook it has no window for. The catalogue and download code should take only what they actually use. Then the benchmark, and anything else that needs a download, can use it without the run machinery.

Today the benchmark includes flash_run.h and builds a RunContext. It sets run.window.show_error to print to stderr, then fills run.network.ca_file and the rest. It does this only because get_firmware_data and download_firmware take a const RunContext&. The firmware source header forward-declares RunContext for that reason. In fact those functions only touch an error callback, the network settings, the temporary directory and the stop flag.

I am giving the source its own SourceContext in firmware_source.h. It holds show_error, network (which defaults to default_network_settings()), temp_dir and a pointer to a const atomic stop flag, plus stop_requested(). That takes away the dependency on flash_run.h, so the benchmark drops the include. It declares a SourceContext and sets show_error directly instead of going through a window member, and its network fields stay as they are. The run code will probably need to build a SourceContext from its own state, and that still needs a look. The tests should switch to SourceContext too, and they should check that setting the stop flag ends a stalled download.